When the database file is removed (together with its -wal and -shm) or replaced by another file while a data set has it open, posting an edit still appears to succeed. The data is written only into a file that no longer has a name, so it is lost and nothing reports it. Such a post should fail with a clear error naming the database, and the data set should stay in edit with the pending value kept, so the caller can save it elsewhere. A truncated file should also make the post fail rather than pass silently.

Today InTransaction on TSqliteDataSet runs BEGIN IMMEDIATE, then the work, then COMMIT, rolling back if anything throws. SQLite keeps writing through the descriptor it already holds. If the file is unlinked, or a copy is renamed over its path, every statement still succeeds against the old inode. The post completes, and the sound goes into a file nobody can open again. Truncation differs: the next read of the zero-length file should already surface SQLite's "database disk image is malformed", so that case mostly needs pinning down rather than fixing.

I want a CheckInPlace on TSqliteDatabase that asks SQLite through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. If it reports a move, it throws EDatabaseError with 'Database "FILE" was removed or replaced while it was open'. I prefer this to stat-ing the path and comparing inodes myself, because the VFS already does exactly that comparison against the handle it holds. InTransaction calls the check before BEGIN and again after COMMIT. A single check beforehand would miss a file that goes away while the work runs. If the file control itself does not return SQLITE_OK, I let the post go ahead rather than invent a failure. When the check after COMMIT throws, autocommit is already back on, so the catch block will not roll anything back. The commit only reached the orphaned file anyway, and what matters is that the exception escapes. Post's existing error path should then probably leave the record in dsEdit with its buffer intact, and the test has to confirm that.

The test runs three cases in a loop: removed, replaced via copy and rename, and truncated with resize_file. Each case opens the table, edits the sound field to "take", applies the change, and posts. It checks the exact message: the database path plus the removed-or-replaced text for the first two cases, and SQLite's malformed text for truncation. It also checks that the state is dsEdit and the field still reads "take". The std::function member in the test case needs the functional header. The recording program probably relies on this exception to divert the take into a recovery file, and its own test should cover that.